The command-line tool has no way to send the stored minute records to an MQTT broker, so users who want the data on a broker have to export it and push it themselves. A publish command is wanted that runs headless, like export and stats.

Today the command table returned by Commands() maps names such as acquire, report and print to handlers, each with a one-line description. NeedsNoGui() decides from argv[1] whether the program can start without a GUI, and it returns true only for export, stats, validate and info. A new "publish" subcommand has to do both: get an entry in the table pointing at a handler, CmdPublish, which probably lives in a new tools/Fctlpublish unit next to the other command sources, and be added to the NeedsNoGui list. Publishing to a broker needs no widgets, and it will likely run from a server or a scheduled job with no display.

The handler itself, its broker settings and its build wiring are in other files and still need a look, including how it reads the month files and how it reports errors. I keep the table's style and just add one entry. Tests should check that "publish" is listed with its help text, and that NeedsNoGui returns true for it and still false when argc is below 2.